Our test helpers can already produce a table the way a locale with decimal commas would save it, but we have no way to produce the same table as a program that quotes every cell would write it, the way Python's csv module does with QUOTE_ALL. Such files are common in practice. We want tests that feed the reader every cell wrapped in double quotes, empty cells as "", for both CRLF text and tables held as lines.

The header has one transform today, SavedWithDecimalCommas. It walks CRLF text line by line, rewrites each line and re-terminates it with "\r\n". A quote-everything transform can follow the same walk. Per line I split on commas, and that is only sound because the test tables hold no commas or quotes inside cells, so I document that assumption rather than write a real CSV tokenizer. A cell that already starts and ends with a double quote and is at least two characters long is left alone. Everything else, including an empty cell, gets wrapped, so an empty field becomes "" and already-quoted cells are not quoted twice. A trailing comma yields an empty last cell, which becomes "", and that matches what Python writes.

Tests also keep tables as vectors of lines, so I add a wrapper. It joins the lines with CRLF, runs the text transform, and splits the result back on "\r\n". That keeps a single implementation. The split loop relies on every output line ending in "\r\n", which the transform guarantees. An empty input vector gives an empty output. This needs a vector include. Tests should pin down that a plain row comes back fully quoted, that empty cells become "", that cells already quoted stay unchanged, and that the number of lines survives the round trip.